The sources no longer match the project's formatter style. Trailing comments on neighbouring member declarations don't line up, and some lines run past the column limit. Reformat the code to that style with no change in behaviour, so formatter checks pass and real edits don't get buried in whitespace noise.

In QtDesktop's private members, the trailing comments after searched_, heard_, frame_, listOnly_, chosen_ and probe_ each start wherever their declaration happens to end. The block is ragged, and a formatter run reflows it every time. The fix is only to pad each comment so the consecutive commented declarations align into one column, which is how the formatter aligns trailing comments. The declarations, their types, initialisers and the comment text stay exactly as they are.

I want this done by the formatter across the project, not by hand in one file. The same drift appears elsewhere: one-line switch cases that get split, long calls and signatures that get rewrapped, and short inline functions that get broken onto lines. It is whitespace only, so the existing tests stay the check. The build and tests should behave identically, and a second formatter pass should change nothing.